The sources no longer follow one formatting style. Many lines run past 100 columns: long calls that build instruments, lambdas passed to the signal renderers, arithmetic sums, and aggregate sample settings. Some trailing comments are padded with extra spaces. Include order is inconsistent in places, and some one-line function bodies sit on the same line as their signature. Nearby code that already wraps at the shorter width sits right next to code that doesn't. I want the whole tree brought into one consistent style with a 100-column limit, so that reviews and side-by-side diffs stay readable and later changes only show real edits. Nothing the program produces should change.

In the melodic instrument code, several statements are too wide for the width the rest of the tree mostly uses. These include the `voice(...)` call inside `RenderCycles`, the single-line `RenderCycles` calls with inline lambdas in `MakeArp` and `MakeSawLead`, and the `Named(..., LoopedSample(...))` initialisers in `MakeArp`, `MakePluck`, `MakeBell`, `MakeFlute`, `MakeChoir` and `MakeOrgan`. The long weighted sum in `MakeChoir`, the partial sum in `MakeOrgan` and the aggregate sample settings in `MakeSweep` also overrun. Meanwhile `MakeSawLead` already splits its `Named("saw lead", ...)` initialiser after the `=`. So the file already contains the wrapped form; it just isn't applied everywhere. The trailing comment on `Tuning::relativeNote` also carries extra alignment spaces that nothing else lines up with.

The same drift shows up across the project. The drum instruments have over-wide `MakeSample` calls and sample-loop expressions. The test helper's `AddInstrument` signature and `NoteNumber` loop are too long, and its includes are not alphabetical. The XM walker loop, the mixing benchmark loop and the embedded-song size helper are wide too. In the shared header, `ToSize` is squeezed onto one line and the comment after `Decay` is padded. These are all symptoms of one thing: there is no single enforced style, so each file picks up whatever its author's editor did.

I could raise the limit to fit the widest lines. But the wrapped form already sitting in `MakeSawLead` and elsewhere shows that 100 columns is what the code was meant to follow. I also don't want to hand-tune individual lines, because that just reproduces the drift. The right move is a single formatter pass over the whole tree. It breaks initialisers after the `=` with a fixed continuation indent, aligns wrapped arguments under the opening parenthesis, and keeps binary operators at the end of a line when a sum wraps. It also sorts includes and uses two spaces before trailing comments. Doing every file in one pass avoids a run of partial restyles later.

Behaviour must stay exactly the same, so I'll check the cases where reflowing could plausibly change meaning. The choir weight now spans three lines, and its terms and coefficients have to keep the same order so the floating-point sum is evaluated identically. The same holds for the six-term organ sum. The aggregate passed to `MakeSample` in `MakeSweep` and in the drum instruments must keep every field in place: loop flag, loop kind, start, length, volume, relative note, finetune and panning. Reordering the includes in the test helper is only safe if none of those headers depends on being included before another. I should confirm that, because sorting can expose a missing include.

Beyond the instrument sources, the test support code, the XM walker, the benchmark, the embedded-song test and the shared signal header all need the same pass. Whatever configuration drives the formatter should be checked in with it, so that later edits reproduce this layout instead of drifting again.

For verification, the strongest guard is that the generated song comes out byte-identical. Every instrument's rendered samples, envelopes, fadeouts and sample settings should match what they were before, and the embedded-song and player tests should still pass unchanged. A formatting check that fails on any line over 100 columns, or on unsorted includes, would keep the tree from sliding back.